Reading a large table is slower than it should be, most of all with several threads. Each table's rows after the first stretch are cut into small fixed-size chunks all the way to the input's end. Any chunk that starts past the table's last row is still parsed as rows of that table and then thrown away. The many small row blocks also pay a high price on their first writes, and copying each value costs a library call. Large tables should read faster on one thread and on many, with exactly the same rows, order, notes and refusals as today.

Today `read_table_rows` reads the first chunk on the calling thread. Then, if there are several threads and more than one chunk remains, it hands every remaining chunk of `chunk_bytes_` up to `text_.bytes.size()` to the runner. The runner's job takes chunks in order until one stops the table; chunks past that point are parsed as this table's rows and dropped. If the table is followed by others, the threads can spend much of their time on text that belongs to later tables. On one thread, the loop goes on chunk after chunk at the smallest size, so a big table becomes many small blocks.

The main fix is to learn where the table can end before cutting it. The table's rows end at the first empty line at the latest. I can look for that line in parallel on the same runner with a small job over pieces, keeping the first find in file order. That job reuses `find_empty_line` and `NO_EMPTY_LINE`, which probably already serve the serial path, but this needs a look. The end becomes just past the start of that line, or the input's size if there is none. The input can still stop earlier, at a Ctrl-Z or a fault, and the chunk readers already detect that, so the bound only needs to be an upper limit. `ended_` is then set only when the run collects every chunk, which now means the rows ran to the input's end.

With the end known, the chunk size can follow the table rather than stay fixed. I aim for about four chunks per thread, so that uneven chunks still finish together. The size is kept between `chunk_bytes_` and sixteen times that. When only one chunk results, I read it here rather than start the threads. On one thread, after the first small chunk, I read chunks of the largest size. The first chunk stays small on purpose, so that the usual small table never starts threads. Starting the runner and its slots moves into one helper, since both jobs need it.

Larger chunks mean larger blocks, and their first writes are the cost. The growing block should ask for 2 MiB pages when it grows or expects room, where the system supports it. That part belongs to the memory code; this file only relies on blocks being large.

For values, `add_row` copies each one with a variable-length memcpy. Most values are short, so I copy a fixed 32 bytes when the value fits and at least 32 bytes are readable from its start. The readable limit is the end of the input text, passed down from `read_rows`. The fixed copy may write past the value. Later values overwrite those extra bytes, and I reserve one extra step of room in `start_row` for the last value. Values longer than the step, or too close to the text's end, keep the exact copy.

The test of a table of many chunks currently expects more than 50 blocks with a 4096-byte chunk. With adaptive sizing, blocks grow to many times the smallest chunk, so I lower the smallest chunk to 512 and the expectation to more than 20. The rows must still come out in order for every thread count, with or without a Ctrl-Z. I'd also want coverage of tables followed by more tables, to check that nothing past the empty line leaks into a table. Values near the input's very end should exercise the exact-copy fallback.